A desktop first start writes only the subject-one demo bank (kemu4.db's sibling) into the data folder, so a user who wants to try subject four has nothing to open. A first desktop start should also leave a subject-four demo bank beside the subject-one one, written just as carefully, and never overwrite a bank the user already has.

Today prepareLaunchFolder runs makebank to write the subject-one demo bank into the data folder when none is there. It writes it so that a failed makebank leaves no half-written file, and it never touches a bank that already exists. Subject four needs its own bank, made by "makebank OUTPUT --subject 4", and the header should declare a second entry point next to the first one, plus a name constant for the file. I keep it separate rather than folding it into prepareLaunchFolder, because the caller only wants it on a first start: it checks whether the subject-one bank existed beforehand and calls the new function only after the first preparation succeeds. An existing kemu4.db is left alone, and a failure yields an error text for the user, the same as before.

Tests should pin a few things. A fake makebank writes exactly kemu4.db and nothing else. A user's own kemu4.db survives a makebank that fails. With the file removed, the failure text comes back ("disk full") and no stray file is left behind. Against the real makebank, the bank should hold testType 3 questions and record subject 4 in tb_info.